When the printed sheet goes to a file, the printer writes that file its own way, apart from the rule every other file of the program follows. The printer dialog also checks a named file Qt's way. That check can hang on a named pipe until something reads it, and it can delete a link whose target does not exist yet. The dialog, the save and the rest of the program should agree on what counts as a valid place for the sheet. A refused name should give a clear message and keep the sheet for Eject.

Today `Printer::Save_Document` calls `Save_File` if one is set and otherwise falls back to the static `Qt_Save_File`, which is also the member's default. `Qt_Save_File` reads the temporary PDF whole and writes it through a `QSaveFile`: the file is written beside the target and renamed over it on commit, and a short write is reported as an error, or as "Disk full" when the error text is empty. That rename does not match how the rest of the package writes. A device named as the target would be replaced by a plain file instead of being written in place. So the printer carries a second, disagreeing rule for what saving a file means.

The printer dialog has the same split. `Setup_Dialog` runs a bare `QPrintDialog`. When the output goes to a file, Qt checks the name by opening it for appending and removes the file if its check created it. On a named pipe that open blocks until a reader appears. On a link to a file that does not exist yet, the link gets removed. The program has, or will have, its own check for what the save would refuse, and the dialog should use that.

I'll drop `Qt_Save_File` entirely and leave `Save_File` empty by default. The printer then has no way of its own to write, and the program hands it the one function all its files go through. With none set, `Save_Document` returns an error text and the sheet stays with the printer. I could keep the `QSaveFile` path as a fallback, but then it would quietly stay in use wherever wiring is missed, and it is exactly the behaviour I want gone. Next to `Save_File` I'll add a `Check_File` hook that reports, without touching the target, the error the save would meet there. The header comments change to match: a cancelled name now leaves the document with the printer instead of dropping it.

To put that check into the dialog, I'll find its `QDialogButtonBox` and the `QLineEdit` named "filename". I'll disconnect the box's `accepted` signal from the dialog and connect my own handler. If the file field is disabled, the output goes to a printer, so I pass control back to Qt: I invoke `_q_checkFields` when the dialog's meta-object has it, and otherwise just accept. If the field is enabled, I run `Check_File`. On an error I show an exclamation box with the error, the name, and a request to choose another name, and the dialog stays open. Because Qt's own overwrite question no longer runs, I probably need to ask it myself: if the file exists, a Yes/No box asks whether to overwrite, and anything but Yes keeps the dialog open.

The edge cases all come from relying on Qt internals. A missing button box or field, or a missing `Check_File`, leaves Qt's behaviour untouched. A missing private slot falls back to a plain accept. The lambda captures the dialog by reference, which is fine because the dialog lives on the stack through `exec()`. Wherever printers are created, `Save_File` and `Check_File` probably need to be set from the package's file helpers, and that wiring still needs a look.

Tests should install the package functions on the printer in setup. The cut-short save test should keep the installed function, wrap it with the size limit, expect exactly "Disk full", then restore it, instead of assigning `Qt_Save_File`. New tests should Eject onto each refused target, and save at program end onto names given both in the dialog and typed after the question. Each should show that the message explains why, the target and its folder are unchanged, and the sheet stays with Eject enabled. Devices should be written in place and remain devices.